Every period a fact record holds carries its own period number and two marks (whether a stored value exists and whether the fact value was set). Yet nearly every record loaded from a row holds periods 1 to n in order, each with a stored value and not set. With many records in memory, that is a lot of repeated bookkeeping. Each held period should keep only its amounts, and the number and marks should be kept only for records that differ from the loaded pattern. Reading and changing a period's stored value and set mark must behave exactly as before, including for periods whose object has been handed out.

Today `clsFactDataPeriodValues` keeps a sorted `slots_` vector of `Figures`, and each `Figures` carries `period`, `hasStoredValue` and `isFactValueSet` next to the amounts. `Slot` tries the direct index `period - 1` and falls back to `lower_bound` on the stored period. `AddFigures` appends when the period is past the last one and otherwise replaces the held period or inserts at `Position`. Objects that have been handed out live in a separately allocated `made_` vector, which `FiguresOf` checks first. Callers such as `PeriodAmounts` and `MarkWritten` read and write the marks directly on `Figures`.

The waste comes from the common case. `AddItemByRow` builds periods 1 to n, each with a stored value equal to the fact value and not set. So in almost every record the period number equals slot index plus one, and the marks are the same constant. I want slots that hold only the amounts, with period and marks implied: slot i is period i + 1 with marks `kLoaded` (stored, not set). Only when some slot breaks that pattern do I keep a tag vector with one period and one set of marks per slot. I fold the tags and the made objects into one lazily allocated `Extras`, so a plain loaded record pays for a single null pointer. I considered keeping the marks in a parallel bitset or a vector that always exists. That still costs every record something, and it would not remove the period. Making tagging all-or-nothing keeps `PeriodAt` and `MarksAt` down to one branch each.

The period and the marks now live outside `Figures`, so callers can no longer reach them through a `Figures` pointer. I am adding record-level accessors for the stored value and the set mark. They ask the made object first and otherwise fall back to the slot and its marks. A period that is not held reads as no stored value and not set, and writes to it do nothing. `PeriodAmounts`, `MarkWritten` and its undo, and `AddItemByRow` move onto these accessors or onto `AddFigures(period, figures, marks)`. `clsFactDataPeriodValue` needs to report its `marks()` and to be built from a period, figures and marks. The header and that class still need a look to make sure they agree.

Several edge cases decide when tagging starts. When inserting a new period, `AddFigures` stays untagged only when the period is exactly the next one at the end and the marks are the loaded ones. Anything else, such as a gap, an insert in the middle or other marks, tags every slot before inserting. Replacing a period that is already held overwrites the slot and its marks in place, after dropping any object for it. `Remove` of the last slot keeps the implied layout. Removing any earlier slot would shift later periods onto the wrong numbers, so it tags first. `SetMarksAt` with loaded marks on an untagged record does nothing. Once a record is tagged it stays tagged until `Clear` or until its last slot is removed. While untagged, `PlaceOf` clamps to the vector size and sends periods below 1 to place 0. While tagged, it tries the direct index and then binary-searches the tags.

`TagAll` reserves tags up to the slots' capacity, so later adds do not reallocate twice. `ObjectOf` now builds the object from the period, the slot and `MarksAt(slot)`, instead of from a self-describing `Figures`.

Tests should check the following. Reading the stored value through a record matches the period object's `StoredValue`, whether or not the object was made. `MarkWritten` followed by its undo restores a missing stored value as missing. Removing a middle period still leaves the later periods findable under their own numbers. Adding periods out of order, or with non-default marks, returns them correctly. Setting and clearing the set mark on a loaded record round-trips.